When two copies of the program share a projects folder, one copy can rename, move or delete a project file that the other copy has open. The other copy then keeps working on a file that has gone or changed name. A new project name can also be accepted even though another copy already uses it but has not saved it yet. Renaming, moving and deleting should refuse a project that another copy has open, and give a clear reason naming the file. Name checking should treat such a name as in use.

Today CheckProjectName reports InUse only when the name is in this copy's COpenProjects or a file already exists at ProjectPath. RenameProjectFile, MoveProjectFile and DeleteProjectFile check only whether a file exists, whether the target is taken, or whether the path is a folder. Nothing asks whether another running copy holds the file. The storage layer now marks an open project with a shared OFD lock on the project file itself, through CFileMark. MarkedElsewhere(path) reports whether another copy holds that mark, and it returns false for anything that is not a regular file. That gives me a direct check to use here. I don't need a separate lock file next to each project, which is what the old LockedElsewhere approach suggested.

I'll add a small helper, OpenElsewhere, that returns an empty string when the path is not marked. Otherwise it returns a reason naming the file, "is open in another copy of the program". Each file operation fails early with that reason. For a rename, only the source matters. For a move, both source and target matter, because overwriting a target that another copy has open is just as harmful. For a delete, I put the check before the directory test. That is harmless, since MarkedElsewhere is false for folders. In CheckProjectName I compute the path string once and add MarkedElsewhere to the InUse condition. The comment there says a project another copy has open but not yet saved has only its mark and no file. That claim still needs checking against how CFileMark and the save path in CSafeFile actually mark new files. Mark opens only existing regular files, and the new KeepMarked path marks a file as it is put in place.

There is a gap: a mark can appear between the check and the rename. The check narrows the window but does not close it, and I shouldn't claim more than that. Tests should cover these cases. While a CFileMark held on a separate descriptor marks the file, rename, delete, and move with either source or target marked each fail with the expected message. An unmarked file goes through as before. A mark held by this same process still counts as elsewhere when it sits on a different open-file description. That needs care in tests, since OFD locks taken within one process still conflict across descriptions.